When the program runs in the browser, nothing of the drive is kept. We want the drive recorded from the program's very start, so that a run in the page can be looked at or replayed afterwards, just as drives made through the Python model can be.

Today the page's main only calls web_program_main, flushes output, removes the html5 event listeners and tells the page how the program ended. No record of the drive is kept. Other work moves the shared key names and handling pieces out of the Python side into a record area, so the web build can use them too. The web side needs a recorder in web/drive_record.h. It must begin before the program's first poll or step, or the recording misses the opening steps.

I start it in main, right before web_program_main, with emscripten_get_now() as the start time. That keeps the program's own main unaware of recording. I'd rather not hook recording into the first flip, because the program resumes from the browser's event loop after a flip and the start would be harder to place. Whatever the recorder then captures still needs a look on the drive_record side. A test should check that the record begins at that start time and that its first entry is the program's first step.